Converting device values through an mft2 lut is slower than it needs to be, for both per-pixel double calls and large 16-bit batches. Profiles whose input or output curves are identities still pay for table lookups on every sample. Conversion should run faster without changing results.

Right now the input and output table passes always run. For 16-bit samples they go through lookUp, and for doubles they call cs1DInterpolate::at for every channel of every pixel. That holds even when a table only rises evenly from 0 to 65535 and so changes nothing, which is common in device-to-PCS luts. I want layout() to test each table once and record the result in identityInputs_ and identityOutputs_, so the table functions can return straight away. A table is an identity only if 65535 divides evenly by n−1 and entry k equals k times the step. Every channel has to pass, because one flag covers all channels.

For the double path I also add a templated simplexFixedSize<Inputs, Outputs>, with the channel counts fixed at compile time for the common shapes. Precomputed scales in the base layout should probably replace the general cs1DInterpolate::at call. Tests should check that identity and non-identity tables give the same results as before, and that a near-identity table with one entry off by one is still applied.